A user reports that a clerk with no right to enter purchases still booked them through "Importação do Sintegra". In the Utilities menu, that item, "Lançamentos de Parâmetros" and "Exportação e Importação de dados" have no rights of their own, so anyone can open them. Each should open only for a user granted its right, however it is reached: menu, tool bar, shortcut, side panel or a direct call. Otherwise it should be refused with the usual "Acesso negado" message. While here:

- The English caption "Import NF-e" should read "Importar NF-e".
- Side-panel items should not be cut off.
- The side panel should reopen at the width the user last set.

Today "Lançamentos de Parâmetros" and "Importação do Sintegra" are declared as plain menu entries with no access id, and buildFiscalMenu picks them up through MenuAction rather than MenuItem. Without an id, RefreshAccess has nothing to grant or deny, so they stay enabled for everyone. Their handlers, Lanamentoderetenes1Click and ImportaoSintegra1Click, go straight to runScreen. ExportImport is in the same state: its guarded lambda runs the screen with no check. Only the two deletions carry ids of their own, and even their handlers do not check anything.

I want two layers. First, I declare these items as direct entries with their own access ids, so the menu item, its action and its shortcut are disabled and the side panel leaves them out when the user lacks the right. Second, each handler checks the item's rights itself (a small requireRights that raises the "Acesso negado: o usuário não tem direito a [caption]." error) before calling runScreen. Disabling the menu alone is not enough. A handler can be reached by other paths, and the point of the report is that the check has to hold for every path. I add the same check to the two deletion handlers so all five utilities behave alike.

There is a second path through docked commands. "PluginLancaParametro_geral" and "PluginDeleteLancamento" are registered in FiscalCommandTable with an access id. A menu item the user does have rights on (say id 5050) could name one of those commands. That command must still be refused, with the message naming that item's caption, and no tab may open in def_PageControl. The test builds such an item with NewCommandAction and NewMenuItem, confirms it is enabled after RefreshAccess, runs it through RunMenuClick and expects the refusal. I still need to check in the command table code how a command's own id is compared against the item that runs it.

The new test grants everything except the three import ids and logs in. It then checks, for each item:
- The item's AccessId is one of the imports.
- The item and its action are disabled, and the shortcut is empty.
- Choosing or triggering it does nothing.
- Its caption is missing from every tree in def_mx_OutlookBar.
- Calling the handler directly yields exactly the denial text.

The opened counter must stay at zero. After granting rights 31 on the three ids and refreshing, all three are enabled and opened reaches 3. A screenshot of the Utilities menu without those rights is saved for review. I also update the comments that quote the old English caption.

For the side panel, the wide screenshot case checks each item of def_Treeview_1. The text's end is computed as the item's left edge, plus the icon width, plus 8, plus the text's horizontal advance. That end must not pass the viewport width, and each item's tooltip must equal its text, since "Pessoa (Cliente/Forneced..." was being cut. A separate test opens a window, expects a fitted splitter width of at least 260 and at most a third of 1280, and sets it to 333 with a splitterMoved signal. It then closes the window, answering Yes to leaving, and expects a fresh window to open at 333. Where the width is stored, and that the store is cleared between tests, still needs a look.

One detail: that test sits after the anonymous namespace closes. It still uses the FiscalMain fixture, so it only needs the fixture's name to be visible there.